The protocol page used by the plug-ins assumes one page layout for every device family. Each printed row starts with a fixed five-blank margin. Any column of 87 characters or more is refused as wider than the print area. Some families, such as the Ostrel one, print on a page with a different margin and a narrower print area. Their protocols therefore come out misaligned, and over-wide cells slip through. Each family should be able to state its own margin and print width. Existing families should keep today's behaviour unchanged.

Right now the margin is a file-level constant of five blanks, and setRow writes it into cell 0 of every row. FormatCell refuses a width with the hard-coded test `width >= 87`, which accepts at most 86 columns and matches the header's kPrintWidth of 86. Both values are baked in. A ProtocolPage built for a family with a different page has no way to change them, even though padded and cut already pass the page's box title down to FormatCell.

I'll make the page carry its own margin string and print width, given through the constructor. The defaults are 5 and kPrintWidth, so every existing caller behaves as before. FormatCell gets a maxWidth parameter defaulting to 86, and I rewrite the check as `width > maxWidth`, which keeps the old bound exactly. padded and cut forward printWidth_. I prefer this to a per-family subclass or a global setting. The page already holds the one per-family value, the title. A global setting would leak between plug-ins sharing the common library. A negative margin width is clamped to zero with qMax before building the blank string, so a bad argument can't cause trouble. I'll also expose printWidth() so a family's layout code can size its columns against the same limit the checks use.

The test should build a page with margin 7 and width 82. It should check that a row starts with seven blanks and that a cell of exactly 82 passes without a box. One column more, 83, must give an empty string and one message box titled with the family's name. A direct FormatCell call with width 86 and no maxWidth should still produce 86 characters, so the default bound is pinned too. Callers such as the Ostrel plug-in still need a look to pass their real margin and width.